After another program cuts a mapped file to 4098 bytes, reading 4 bytes at offset 4096 through the view should return the two bytes still in the file, then zeros. The test currently expects only one surviving byte, so it checks the wrong contents.

In ViewsShowTheFileAsItIsAndSurviveItBeingCut, a child process truncates v.bin to 4098 bytes. Then vl_fsViewRead reads 4 bytes at offset 4096. The test expects "b\0\0\0", which is one data byte followed by three zeros. But a 4098-byte file keeps two bytes from offset 4096, at 4096 and 4097. The rest of the page past end-of-file reads as zeros. So the correct result is those two bytes, 'Y' then 'b', followed by two zeros.

The old expectation looks like the byte at 4097 moved to the front. Either the expectation was written wrong, or the read starts one byte late. I still need to check vl_fsViewRead's offset handling to see which.

The rest of the test should stay as it is. A read at 8190 lies wholly past the cut, so it fails and closes the view, leaving view.base null. Any later read then fails. The test should pin the exact four bytes at the boundary, since an off-by-one there is what it guards against.